On Windows, starting the game fills only the native command-line text of the process start and leaves the argument list empty, so the log shows the program with no arguments. The wanted outcome is that the log lists the same arguments the game receives, as it already does on the other platforms, so users can see and check what was passed.

On Windows, planForPlatform copies command.program and hands command.arguments over as nativeArguments, because the game reads its command line as one text and must get it exactly as built. process.arguments stays empty, so whatever logs the ProcessStart probably prints nothing after the program. The non-Windows planForPlatform already splits command.arguments at blanks, skipping empty parts, and uses that list both for a native run and for the Wine path. I want the Windows plan to carry the same list for the log while nativeArguments still decides what is actually launched.

Rather than copy the split expression, I move it into a small helper, argumentList, placed before the platform #ifdef so both branches share it, and the explanatory comment goes with it. I should check that the start code really prefers nativeArguments on Windows and does not add the list to it. A test should pin that the Windows plan keeps nativeArguments exactly as built and fills arguments with the split list. Repeated blanks must yield no empty entries, and the non-Windows results must stay unchanged.